When someone pastes the bridge address from a browser or a chat, for example with "http://" in front, a trailing slash, or non-breaking spaces around it, the tray app's connection fails or saves that text as it was pasted. Such a paste should connect to the bare host and port and store only that. Text that is no address, and any https address, should get a clear message and send no request. The typed text should stay in the field so the user can correct it.

At present the connection code, the settings loader and the ctl tool clean the address by trimming ASCII white space at most. A pasted URL with a scheme, a path or a non-breaking space reaches the request layer, which either misses the bridge or sends to a malformed host. The delegate now has a declared helper, useTypedAddress, that should reduce hueIP to its bare HOST[:PORT] using the shared parseBridgeAddress. When parsing fails it should show addressProblemMessage and return false, before connectToBridge or fetchBridgeAccess issue anything. I will leave hueIP as typed on failure rather than clearing it, so the user can edit it. The stored bridgeIP must not be overwritten by a bad attempt.

This ConnectionTest should pin down both directions. A paste with a leading non-breaking space, "http://", a trailing slash and a newline connects, rewrites hueIP to server_.address(), and stores that bare form. After a disconnect and a cleared request log, three inputs must each leave an error and no request at all: a space before the port, a "/api" path and an https URL. The https case should say "only plain HTTP" and the other two "not a valid". Each input should stay in hueIP, and bridgeIP should keep the earlier good value. I call both connectToBridge and fetchBridgeAccess with an empty key so the pairing path is covered as well.